Traverse closure needs three behaviours pinned down. First, a misclosure over a zero length should give a precision ratio of " 0 ", not something odd. Second, a closed block is refused, a connecting block then takes the freed point numbers, and the closed block is calculated again. After that, every connection vertex should still point to the lowest‑numbered point of its name, and no name should be missing. Third, a closing back‑sight on the tie point itself should refuse the block with the overlapping‑points message and register no points. It should not invent a direction.

The precision ratio today gives " 12605 " for 630.25 over 0.05, " 333 " for 100 over 0.3, and " ∞ " when the misclosure is zero. The remaining corner is a zero length with a non‑zero misclosure. The plain quotient is 0, and I want " 0 " written down as the expected text so a later change to the rounding or the infinity branch cannot quietly turn it into something else. This is a one‑line expectation next to the existing ones.

The harder case is how connection vertices are assigned once names have come and gone. The rule I rely on is that a point gets a vertex when no lower point bears its name. A refused block frees its numbers, and the existing refused‑block test already shows the freed numbers are reused. If the vertex logic keeps any memory of names from the refused run, probably a lookup that is not cleared, the rerun of the closed block could skip a vertex or attach it to the wrong number. To reach that state I build a book of the closed block, then the connecting block, then the closed block again. I answer the prompts so the first closed block is refused ("N"), and confirm that " 破棄しました" is printed.

The test checks three things, the first two for each vertex up to LineVertexCount. LinePointName must match PointName of LinePointNumber. No lower point number may carry the same name. Each of C1, S1, S2, P1 and S3 must appear among the vertex names. I check these properties rather than fixed numbers, because the exact numbering after reuse is an outcome of the run and not the rule itself. std::find needs <algorithm>.

Last is the connecting block whose closing back‑sight is the tie point K2 itself. The direction from K2 to K2 has no meaning; a zero‑length leg would come out as 90. Any closure built on that is wrong. The block should not be closed at all. The user should get "結合点とﾊﾞｯｸ点が重なっているので、このﾌﾞﾛｯｸは閉合計算しません", and the case's last field should be 0, where the neighbouring cases have 3. I add this as one more row in the EdgeCases table so it runs through the same harness as the other refusals. The production side still needs a look to make sure the check comes before any direction is computed.